The list tests spell out `std::numeric_limits<std::int64_t>::min()` and `max()` in full wherever they need the int64 extremes. One test declares short local names for them. Another writes them inline in a long table of limit cases that runs one entry per line. The extreme values should be written the same short way throughout the file, so the boundary tables stay compact and easy to scan.

In this test file, `DatesOutsideTheYearsOneTo9999AreNull` declares its own `kMin` and `kMax` constants for the int64 extremes. `LimitIsBoundedToOneToFiveHundred` uses the same extremes, but writes each `std::numeric_limits` call inline. Because those calls are long, its case table wraps to one pair per line. The thumbs test has the same problem. I want both extremes declared once, at namespace scope inside the anonymous namespace, just after the namespace opens. Then every test in the file can use them. That is cleaner than copying the local constants into each test that needs them.

After the move, the dates test drops its local declarations and reads the file-level ones. The limit table keeps the same ten pairs in the same order, only written more tightly. That includes the 0, -1 and min cases mapping to 1, and 501 and max clamping to 500. No expectation changes, so the existing assertions on `listed(...).size()` and on `fetchLimit` still pin the behaviour. Since the constants sit in an anonymous namespace, two test files each defining `kMin` and `kMax` should not clash at link time. I still need to check that this file includes `<limits>`. The thumbs file needs that include added, so this one should be checked too rather than relying on a transitive include. Reformatting will probably also need a clang-format pass to settle the line layout.